LoadSettings and SaveSettings in CTarvik each begin with the same dozen lines. Each declares six local variables, takes the mutex, and copies the instrument settings, calibration, COM port, check rate, show-search flag and display-reminder flag out of the object. The two copies have to be kept in step by hand. If a persisted value is added to one and forgotten in the other, it is quietly loaded but never saved, or saved but never loaded. The snapshot should be taken in one place, with both functions behaving exactly as they do now.

Right now LoadSettings and SaveSettings open the same way. Each declares locals for InstrumentSettings, CalibrationData, the COM port string and three int32 values. Each then opens a scope, takes m_mutex with a lock_guard and copies m_settings, m_calibration, m_comPort, m_checkRate, m_showSearch and m_displayReminder into those locals. After that, LoadSettings reads the registry using the copies as defaults and writes everything back under the lock, then calls SanitizeSearchRangeLocked and ApplySettings. SaveSettings writes the copies out, attempting every write and folding each result into ok. The comment in LoadSettings makes clear that the copying exists so the store is never touched while the mutex is held.

The trouble is that this list of six members lives in two places. Nothing ties them together except care. A new persisted field could be added to one function and missed in the other, and because LoadSettings falls back to current values, the omission would not show up at once. I want one definition of "what gets moved between the model and the store" that both functions share.

I'll declare a private aggregate, StoredValues, in the class, holding settings, calibration, comPort, checkRate, showSearch and displayReminder. Next to it goes a const member GetStoredValues that takes the lock and returns the aggregate by value. Returning by value keeps the copy-under-lock behaviour the comment describes: the lock is released as soon as the function returns, so the registry is still never accessed under the mutex. Making the method const means the mutex has to be lockable from a const member, so m_mutex probably needs to be mutable; I'll check its declaration. I considered making GetStoredValues also a setter-like pair that writes the aggregate back. I'm not doing that, because the write-back in LoadSettings has to call SanitizeSearchRangeLocked inside the same locked section. Splitting it out would either move that call or widen the helper's job. That store step is the only place that writes, so I leave it where it is.

In LoadSettings, the code already uses the local names s and cal heavily, including in the many config reads further down. To avoid touching all of those, I'll bind s and cal as references to stored.settings and stored.calibration. The four scalars are referenced only a few times, so I'll rename them to stored.comPort and so on, and update the write-back to read from stored. SaveSettings gets the same treatment with a const StoredValues and const references, since it only reads. The references must point into the aggregate, not into copies of it; otherwise LoadSettings would edit a copy and store stale values. I'll make sure both are declared as references.

There are a couple of edge cases. The scalars in the aggregate are uninitialized int32 members, but they are always filled from the object before use, so that is fine. Order of operations must not change. The snapshot is taken after IsSectionAccepted, as before, so a rejected section still returns false without locking.

A test should check that a load followed by a save round-trips all six values through the registry. It should check that a load with no stored entries leaves the current values untouched, because they serve as defaults. It should also check that SaveSettings still attempts every write and reports false if one machine-scope write is refused.